Several header comments give error results as bare numbers, such as "44 for anything else", instead of naming the error constant the code actually returns. Readers have to map each number back to its meaning by hand. The comments should name the constants directly so the documentation matches the code and is easy to search for.

In this file, ReadRealArray returns kErrWrongTypeOverload unless the value at `depth` is a non-complex double array. Its comment says "44 for anything else". WithTextArg's comment likewise says 44 for a value that is not text. The number means nothing without looking up the enum, and it can quietly drift if the enum values ever change. The same habit shows up in other headers, with 44, 204, 205, 121, 21, 43, 10001, 501 and others, so I am rewriting all of them together to keep the wording consistent.

I am naming the constant rather than adding the name next to the number, because a pairing like "44 (wrongTypeOverload)" would go stale just as easily. This is comment-only, so behaviour, signatures and tests stay as they are. A normal build is enough to check that nothing else moved. I still need to check each remaining number against what its function really returns, and not assume every 44 maps to the same constant.